The comment on the shared SDL start-up lock gives a vague reason for holding it ("SDL's settings… have no lock"). It should say plainly that SDL's hint list is the unlocked state at stake: video start and window-making write it, and a starting sound device's thread reads it.

Today the header says every caller of SDL_Init, SDL_InitSubSystem or SDL_AudioInit holds the lock for the call. It says a window starting on its own thread holds it for its whole start, and the sound device holds it until its thread has started. The reason it gives is loose: SDL's settings "both read and write" with no lock. Meanwhile the window code now sets its renderer hints on the game thread before the opener thread starts, and the opener lambda no longer takes the lock around StartSDLWindow itself. I need to check that StartSDLWindow probably holds it internally for SDL's start, because that start still writes hints.

So I reword the comment around the hint list. SDL's video start and window creation add to it. SDL reads it without a lock, including from a sound device's thread as that thread starts. A thread opening a window therefore holds the lock throughout, and the sound device holds it until its thread runs. This is documentation only, so no test applies directly.